The main-window layout test does two unrelated jobs. Besides checking layout (no clipped controls, Programming columns in view, Upgrade boxes sharing height, PWM groups at the top, remembered placement), it starts a simulated bus, searches for seven servos with a two-minute ceiling, drives the goal slider and saves screenshots with the bus monitor open. That makes a fast, deterministic layout suite slow and dependent on the simulator. The layout test should cover layout only: run without a bus, finish quickly, and leave no image files behind.

Today the file has two kinds of test. The WindowLayout tests build a `Rig` with a language and a scale factor, show the `MainWindow` on the offscreen platform and check geometry. The two WindowScreenshots tests call `Screenshots`. That function starts a `sim::SimBus` through `StartDemoBus`, passes the bus's port path into the `Rig`, resizes the window to 1360x860, and rewrites any line edit reading "25" to "5". It then clicks open and search and waits up to 120000 ms for seven rows with searching finished. It selects a row, toggles the pane, moves the goal slider to 3600 and then 600 with waits, and saves two PNGs into `Artifacts()`.

The trouble is that the layout suite inherits all of that. It depends on simulated-bus timing, on the demo bus starting cleanly, and on fixed `qWait` pauses. Its output is images that no assertion checks beyond `save` returning true. None of that is about layout, and it is the slow, flaky part of a file that should otherwise run in a moment.

I am taking the screenshot tests out of this file rather than trimming them, for example by dropping the waits or shrinking the search. A screenshot run only makes sense with a live bus and a populated monitor, so a lighter version would still need the simulator and still not be a layout check. Whether the screenshots are still produced somewhere else is a separate question I need to check. This file should simply stop doing it, and its header comment should stop promising artifacts.

Once `Screenshots` is gone, the `port` argument of `Rig` has no caller. I am dropping it along with the `window->logic().SetPreferredPort(port)` call, so every rig starts with no preferred port set. The previous default was an empty string, so layout runs lose nothing, but I want to confirm that not calling `SetPreferredPort` at all behaves the same as calling it with an empty string before `OnInitDialog`. The includes used only by the screenshot code also go: `QLineEdit`, `QSlider`, `QTableWidget`, the demo-bus support header and `sim_bus.h`. `sim_options.h`, `model_catalog.h` and `<filesystem>` stay, since they are probably still used by the rig or other helpers. I also need to check whether `Artifacts()` has another caller in this file. If it does not, it becomes an unused function in the anonymous namespace and will warn, so it should go too.

Outside this file, the benchmarks that ran a `BusMonitor` against a `NullMonitorView` on a 100 ms refresh thread are moving to a shared `HeadlessMonitor` with `Start` and `Stop`. That change is independent of this one, but it is part of the same cleanup of bus-monitor scaffolding. Any CMake or ctest registration that names WindowScreenshots tests individually, or links the simulator only for them, needs a look, because one process runs per test.

What the suite should pin down afterwards is unchanged. The remaining WindowLayout tests, in English and Chinese at scale 1 and 2, still build a rig without a bus and still assert the same layout facts, including the restore-geometry check that compares against `first`. The run should finish without touching the simulator and without writing into an artifacts folder.